The storage notes and constants near the top of the JSON value code do not read well against what the code does. The header says a freed chunk goes to a free list of its "size class", while the comment beside the chunk constants says a request of that size takes it back. The block-growth comment credits the quarter-of-document rule with sizing large reads, and the read cap sits apart from the comment that explains it. A few lines also run past the width used elsewhere. I want the comments accurate and the constants grouped, with no change in behaviour.

Right now the file header says a chunk given back goes to a free list of its size class and serves a later request of that class. The comment beside the chunk constants puts it differently: a request of that size takes it again. JSON_CHUNK_GRAIN is 16, and JSON_SMALL_LISTS is JSON_SMALL_CHUNK_MAX divided by the grain, which suggests one list per rounded size rather than a coarser class. I will make the header match the constants comment and say "size" in both places. I won't change how the lists are indexed. That is outside this change and the allocator code probably has it right already.

The constants are in an odd order. JSON_TABLE_CAPACITY_MAX and JSON_READ_GROWTH_CAP sit between the grain and the small-list constants, with nothing explaining the read cap. Below them, the JSON_BLOCK_GROWTH_SHIFT comment says the quarter rule lets a large read grow in few steps. But a read has its own limit, JSON_READ_GROWTH_CAP at 64 MB, apart from JSON_BLOCK_GROWTH_CAP at 4 MB. So the quarter rule is better described as serving a document built member by member. I will move the capacity limit below the small-chunk constants and note that it bounds one table. I will put the read cap after the block constants with a one-line comment saying it bounds a block that a read sizes from its progress. Whether reads really go through a separate sizing path is for the allocation code to confirm. I am only rewording to match the two caps that exist, not claiming more.

JsonTableBytes packs the whole member-size expression into its return line, and that line is too long. I will pull the per-member size, JsonValue plus json_key_t for objects and JsonValue alone for arrays, into a local first. The casts stay the same, so the uint32_t arithmetic is unchanged. That includes the fact that capacity times member is computed in 32 bits. The JSON_TABLE_CAPACITY_MAX comment says roughly 1 GB of nodes and keys, and the real limit is enforced wherever capacity is checked, which I am not touching. In JsonReadMembers, two memcpy calls that copy the existing values and keys into the joined table also run long. I will wrap them the same way the neighbouring copies from stack_values and stack_keys are already wrapped.

Nothing else in the file needs to follow from this. Every macro keeps its name and value, and C macros don't depend on where they are defined, as long as they come before their first use. All the uses I'm moving past come later in the file. I'll still check that no earlier line uses JSON_READ_GROWTH_CAP or JSON_TABLE_CAPACITY_MAX before I move them down.

There is no new behaviour to pin down with a test. The right check is that the existing JSON tests still pass unchanged. Those should cover replacing a member repeatedly and reading large arrays and objects whose tables get joined across chunks. If there is a test on arena growth or chunk reuse, it should give the same counts as before, since the allocation logic stays as it is.